The pass tests in this fixture no longer run the way the program runs a pass. The run's screens, its model-table and result-file writers, and the end of the graphics on a fatal stop are missing. The fixture should restore them so the tests match the program.

Today the fixture holds only a scratch directory, a ScopedStopHandler and a LocalWorkArray. The run's wiring used to be installed globally by install_run_hooks. That covered the progress receiver for the screens, the system-extract writer, the pass outputs (write_model_tables and write_result_files), and the fatal stop hook that discards check temporaries and ends the graphics server. That global setup is becoming a CalculationObserver that run_calculation creates per run and opens with an ObservedRun. A fixture that only sets up a stop handler and a work array would therefore run its pass without screens, without writing results, and without ending the graphics on a stop.

I'll give the fixture an observer member and an ObservedRun member over it, plus a comment on why they are there. Holding them as members rather than setting them up in each test ties them to the fixture's lifetime. Declaration order matters. The observer must come before the ObservedRun, which keeps a reference to it. Both must come before the stop handler and the work array, so the observed run is already open when those are set up and is closed only after they are torn down. The sibling fixture and the graphics and conversion-screen tests need the same setup. The tests should still confirm that a pass writes its model tables and result files as in the program. They should also confirm that a fatal stop ends the graphics.